A stretched layer, one drawn at a size other than its picture's own, exports to OpenRaster with its unstretched picture, so other painting programs such as Krita show it at the wrong size. The export should write each layer's picture at the size it is drawn, so other programs show it correctly. Re-importing the file into our program must still give back the layer's original, unstretched picture.

On import, the layer reader in TOraImport takes the `src` attribute, pulls that entry out of the archive with `archive_.Extract`, checks its size with `CheckPictureSize`, adds its pixels to the running total, and decodes it with the PNG reader. The export side is about to change. `src` will point to the picture scaled to the size the layer is drawn at, and an extra `quenvar:source` attribute will name the layer's own picture under quenvar/. If the reader keeps using `src`, our own files would come back with the stretched pixels as the layer's bitmap, and picWidth and picHeight would be wrong. So the reader has to prefer the source entry and fall back to `src`.

I read it with `OwnText(node, "source").value_or(src)`. Files from Krita, and layers that are not stretched, have no source attribute and keep working unchanged. The missing-entry error, the size check and the decode name all need to use the entry actually read, so a message names the right entry. `layer.filename` still comes from `src` through PictureName, and I leave that alone. Tests should export a stretched layer and check that `src` holds the scaled pixels, that `quenvar:source` lies under quenvar/ and holds the original, and that a layer that is not stretched has no source attribute.